If the X server stops answering, or closes the connection, after the display probe succeeds but before the first window appears, start-up can hang instead of failing. It should print one line and exit with code 1. The header should also name every case that now fails cleanly.

Today RunFrameworkInitialization asks DisplayProbe for a missing-display reason. If there is one, it prints "cannot open a window: …" and returns false. Otherwise it constructs QApplication, and from that point nothing watches the X server. A server that goes silent while Qt connects, or before the first expose, can leave the main thread blocked inside Qt with no message. I want the probe to hand over its xcb connection and keep it open past Qt's. A watchdog thread on that connection reports either no reply within kDisplayAnswerLimit or a closed connection. Because the main thread may be stuck in Qt, the callback cannot unwind normally. It writes the prebuilt line with ::write and calls ::_exit(kFailureExitCode). Both strings are formatted beforehand so the callback only writes and exits.

I also pass Qt "-platform" with the platform the probe found working, so Qt does not pick a different one. The header comment has to list the new refusal cases: no plugin for the named platform, and an unusable authority file. It should also describe the exit when the server goes silent. Tests should check that a stalled server produces a single line and exit code 1, and that a closed connection produces the other message.